Several source lines run past the project's column limit. Examples are the std::to_chars call in what() and the bytes initializer in ExportCommand::run(). Some continuation and ternary alignment across the codebase is also off. I want this code laid out consistently with the formatter's style so diffs stay clean and reviews are easier. Behaviour must not change.

In what(), the to_chars call that prints seconds with two fixed decimals is too long. So is the ternary in run() that picks between audio::deviceWave(content.getData()) and the raw data. Other files have the same kind of long lines: the seconds helper, signedFixed, importSlot, roundToDevice, and the test helpers. There is also a mis-indented ternary continuation in sndfile(). The cause is only that the lines are not laid out the way the formatter lays them out. I'll wrap the way the formatter would. The to_chars arguments break after the buffer pair, and .ptr drops onto its own line. Long initializers break before the '=' with a continuation indent.

Nothing here is semantic. The casts, the kDeviceRate divisor, the precision argument 2 and the " s" suffix all stay identical. The build should compile unchanged, and the existing tests should pass as they are. The only check worth making is that a formatter dry run reports no further differences.